Drawing a diagram from results behaves differently depending on where it is started. Only the diagram window gathers what the run behind the results knows: the database used for the minerals, the grid, the failed points, the temperature and the template's totals. The command line should draw the same diagram from the same results, with the same notes, and without needing the window's Qt code.

Today the diagram window does this work in two places. `chooseResultsDatabase` picks the minerals' database from the results path. A free `addResultsRun` in the window's file then looks up the run folder through `findResultsRun` and fills in the temperature, the SOLUTION totals, the grid (falling back to the range grid), `refineLevels`, `solutionGrid`, the failed points and the database for water's lines. The command line cannot reach any of this without linking the widget code. I plan to move the function into the runner beside `findResultsRun` and `resultsTemperature`, taking a small struct of sources. That is cleaner than a long list of arguments, and the folder is read once and reused by `chooseRunDatabase` for `run.database` and `databaseSum`. It returns the `DatabaseChoice` so each front end can show its notes where it wants.

The window then calls the new function. It keeps the database notes ahead of the run's notes by inserting them at the count taken before the call. It passes the settings' database as the band fallback. The command line drops its Qt includes and uses the new function. Tests should cover four cases. A run folder supplies its grid, failures and refine levels. Without a folder, the range grid is used and `refineLevels` is 0. If the run's database is unreadable, water's lines fall back to `bandDatabase` and then to the chosen path. The temperature comes from the template only when the folder does not record one.